Today, a single GetData request can carry where conditions for many tables. Each where tree is bounded on its own, but nothing bounds all of them together. A where text that a client sends instead of a tree is parsed with no node limit at all. A large request can therefore make the server build, render and compile a very large number of condition nodes. Several such requests running at once can hold far more memory than their budgets suggest. After a large where workload, the heap also keeps that memory. I want one node budget for each request, covering trees and texts alike, with the memory returned afterwards.

At present, GetData decodes the table requests with DecodeTableRequests(requestBytes) and no per-request limits. Each decoded tree is checked only against its own bounds through DecodeWhere. TableRows then hands request.Where directly to BuildSelectSql. If the clause carries text instead of a tree, it is parsed somewhere further down without any bound on the count. A server running a node therefore builds it, renders it as SQL with a bound value and has the database compile it. Across all the tables of one request, the total is bounded only by the number of items.

I want a single counter for each GetData call, seeded from m_whereNodeBudget. The header derives that budget from the decoded-size budget through WhereNodeBudget, and it can be overridden with SetWhereNodeBudget. The counter goes into the decoder as limits.MaxWhereNodes, so that DecodeWhere(tree, whereNodes) refuses an oversized tree before it builds any node. GetData gets the decoded vector back, not the decoder's leftover count. So after decoding I subtract WhereNodeCount of every request's expression from my own whereNodes. Both calculations count nodes the same way the encoding does, so the two should agree.

The text case belongs in TableRows, which gets an int& whereNodes parameter. I copy request.Where into a local clause. If it has no expression and its text is not empty, I parse it with ParseWhereText(text, whereNodes) and subtract the resulting node count. The word-count check in that overload rejects a text with more words than nodes left before it builds anything. Every node takes at least one word, so words are an upper bound on nodes. I parse into a copy because the request is const. The local clause then goes to BuildSelectSql in place of request.Where.

For memory, the heap is tuned to keep freed blocks for large reads, so a request with a large where workload would leave its memory held indefinitely. A small RAII object, declared before `requests` and constructed with references to the budget and the running counter, calls rtl::ReturnFreedMemory in its destructor. It does so only when at least 8192 nodes were used. Because it is declared before the requests, it is destroyed after them, once the requests and their trees are freed. That holds on every exit path, including a Refuse during decoding. In that case whereNodes has not yet been reduced, and nothing large was built anyway, so skipping the return is fine. I hold the values by reference so the destructor sees the final count. I could call the release on every request instead, but returning memory to the system is expensive, so the threshold keeps small requests cheap.

Some edge cases need care. If whereNodes reaches zero, a later non-empty text is refused with an error that reports a maximum of 0. A blank text parses to null, counts as zero and costs nothing. Tables named without a request of their own get no where clause, so they take nothing from the budget.

Tests should pin down a few behaviours. Trees within one budget are taken in turn, refused ones take nothing and are refused before significant allocation. WhereNodeBudget follows the decoded-size budget, clamped between WhereMinNodeBudget and WhereMaxNodes. A text with more words than the nodes left is refused with the word-count message, and one within the limit yields the expected node count. A GetData-level test of a combined tree-and-text request that exceeds the budget would be worth adding.